When a patch's stored file-id text begins with a NUL, the preflight view throws it away and shows the patch's description instead. A patch that stores text should have that text shown as a C string, even if it comes out empty. The description belongs only to patches that store no text.

In preflightPatch, ppfReadFileIdDiz fills diz and returns a count. The current condition takes the stored text only when that count is positive and diz[0] is not '\0'. That second test merges two cases that should stay apart. A trailer that exists but begins with a NUL is real stored text, and read as a C string it is empty. A trailer of length 0, or no trailer, means there is no text. Checking the first byte throws away the first case. The count is what tells "stored" from "absent", so I drop the byte check and rely on the count alone. decodeFileText already stops at the first NUL, so a leading NUL gives an empty label.

I'll add a short comment so nobody puts the byte check back. In the table test, a v3 patch with description "not shown" and diz "\0art" should show an empty File ID. The existing "v3 empty diz" case should still fall back to the padded description, which confirms that a zero count still means no text.